The profile print status window (TfrmPrint1Stat) and the event history print status window (TfrmHistoryPrint) each carry their own copy of the same logic. Each runs the report once when shown, lets Cancel or Escape abort it, and turns Cancel into OK with a closing status line. The copies have already drifted apart. I want one shared behaviour, so a fix made for one window applies to both.

Today both dialogs derive from QDialog and each builds a label and a Cancel button. Each also keeps running_, ran_ and aborted_ flags. It starts runReport from showEvent through a zero-length timer and intercepts reject() while a run is in progress. It wraps the report in a try/catch that calls ui::showException. Finally it appends "canceled", "completed" or a saved-in message to the label. The only real differences are small. The initial label text differs: empty versus "Printing Status". The minimum width is 300 versus 260, and the separator before the final line is one newline versus two. The history window also writes its own cancelled-before-start text, while the profile window reuses finishStatus. I'll move all of this into a shared ReportStatusDialog base in platform/ui/print. Its constructor will take the caption, the width and the separator. Each window will override runBody(closingText) and return whether it finished.

In the profile header, the widget pointers, aborted(), runReport and the private flags go away. The class gains the include and the runBody override. The progress callbacks will call the base's keepGoing(page). That keeps the page label update, the message pumping and the abort check in one place. The base must keep some existing behaviour. A cancel before the run starts skips the report. An exception counts as aborted. An empty closingText falls back to the completed message. Callers that read aborted() or Label1 still need checking against the base. Tests should cover Cancel during a run, Cancel before a run, an exception, and the RTF saved-in text.